After a scenario finishes, hallsim keeps serving the link until the game ends, and the scenario runner keeps storing every message the game sends. With the table server now running alongside long sessions, this memory grows without bound for no use. Messages arriving after the scenario should not pile up.

Right now ScenarioRunner::OnReceived appends every LinkMessage to received_ for as long as the runner stays attached to the link. That list exists only so that wait steps can find matching messages. Once Run has gone through all the steps and logged "scenario done", no wait follows. The runner is still an observer, though, and the link keeps being served until the program ends, so received_ keeps growing. The growth matters more now because the table server can keep a game going for a long time.

I could detach the runner from the link instead. But that requires the link to support removing an observer during dispatch, which I would still need to check. A simpler fix is a collecting_ flag in the header that starts out true. At the end of a successful Run I set it to false and clear received_, and OnReceived appends only while the flag is set. The early-return error path does not touch the flag. A test should check that received_ stays empty after Run returns true even when messages keep arriving, and that a wait step inside the scenario still sees its message.